Every store command handles its own start: argument parsing, --help, printing "vaultwick COMMAND: problem" with the usage text, and opening the store. Each does it slightly differently. History's combined check is hard to follow, and a store error during the command's work must be caught separately. I want all store commands to share one start-up and store-error path, so usage errors, help and store failures behave and read the same everywhere.

Today each command repeats the same steps. It calls ParseArguments, prints its usage for --help, and keeps its own kCommand string and its own Usage helper or inline usage printing. It then calls OpenCommandStore, which prints the error and returns nullptr when the store cannot be opened. That helper only covers opening. History therefore wraps ReadHistory in a second try/catch for SettingsStoreError, and each command has to remember to do the same.

I'll give each command one declaration of its name, usage text, options and the most positional words it accepts. A shared start function parses argv against that declaration. It returns either the parsed arguments or the exit status to return at once: kExitUsage after a problem, kExitOk after help. A shared usage-error function replaces the per-command Usage helpers. Instead of returning a store pointer, the store helper takes a callback and runs it on the open store. That way a SettingsStoreError thrown while opening or during the work is reported once, under the command name, as kExitFailed. Connections and history both move over to this, and the header's OpenCommandStore declaration goes away. Any other callers of it still need a look.

The order of checks changes, and tests should pin it down. --help is now honoured before --limit is validated. A surplus positional word is reported as "too many arguments" before a bad --limit, where history used to print the limit problem first. For connections, the generic limit of two words probably turns some old "takes one NAME" messages into "too many arguments". Tests should cover help output and status, a parse failure, surplus words, a bad --limit, an unopenable store, and an error raised while reading history.